In the team editor, turning the mouse wheel over a character's attribute changes the value one notch at a time. Today each notch becomes its own undo step, so undoing one wheel turn takes many presses. Wanted: one wheel turn over one attribute becomes a single undo step. If the turn ends where it started, it leaves nothing in the undo history.

Today replaceCharacter in the team document takes an index, the new character and a text that names the undo step, and pushes a ReplaceCharacter command. Each call that is not refused is a separate entry on the undo stack. The new team editor changes attributes through the wheel, with Ctrl, Shift and Alt variants, and that is what floods the history. Folding the notches together in the editor would be awkward, because the editor cannot see the stack well. Qt's own merging, through id and mergeWith, is the natural way. So I am adding an optional mergeKey parameter, defaulting to 0, which leaves every existing caller alone. The command then reports a StepId only when mergeKey is above 0.

A step should merge only with the step right before it, for the same character index and the same key. The editor will probably need to pick a fresh key per wheel turn and attribute. When the merged result equals the character as it was before the first step, the command should become obsolete, which needs a whole-character comparison again. Tests should cover: two keyed steps on one index undo together; different indices or keys stay apart; returning to the start leaves no undo step; key 0 never merges.